The element classes declare their own stream reading and writing, and the length calculations, as members. The model header therefore forward-declares the stream class and promises code that only the stream library, which sits above it, implements. That ties the data model to the layer built on it: code that only wants elements and lists still sees stream operations and depends on their library. The model should describe elements and values only. Reading, writing and length calculation should belong entirely to the stream library. Files must read and write exactly as they do now.

The attribute header now has "Reading and writing" sections inside TDicomAttribute, TDicomAttributes and, as an empty placeholder, TDicomImageData. TDicomAttribute declares ReadHeader through WriteBinaryValue, together with GetHeaderLength, GetValueLength and GetValueText. TDicomAttributes declares ReadData, ReadDataPDUData, WriteData, ReadFileMeta, GetItemLength, GetGroupLength and UpdateGroupLengths. All of these are implemented in DCM_Stream.cpp or DCM_Dataset.cpp, and the header forward-declares TDicomStream only to serve them. The model therefore names a class from a library above it, and the dependency runs in both directions.

I plan to turn each of these members into a free function in the stream library that takes the element or list as its first parameter: ReadHeader(Attribute, Stream, Length), ReadFileMeta(List, Stream), and so on. Another option would be a friend declaration or a reader class that the attribute header grants access to. That would still make the model name the stream layer, so it does not remove the cycle. Free functions declared in DCM_Stream.h keep the dependency pointing one way only. The TDicomStream forward declaration and the section comments can then be dropped from the model header, and its top comment should say where reading and writing now live.

The free functions can only use public members. ReadHeader currently writes FGroup, FElement and FDictEntry directly after reading the tag. I will add SetTag(Group, Element), which sets the tag and looks up its dictionary entry but leaves the VR and value kind alone. ReadHeader must still work out the VR afterwards: vrUL for element 0, otherwise the dictionary VR, or the explicit VR code. It then sets the VR and value kind through SetVR and SetValueKind, which are probably public already, though I should confirm that. The fallback must survive too: when a length is not a multiple of the VR's value size, the VR becomes vrUNKNOWN and the value kind is recomputed, so the bytes are kept raw. The length functions and GetValueText were const members, so their free versions will take const references. They then need a const GetValues, which I will add next to the mutable one.

Several other places change at the same time. DCM_Stream.h holds the item and delimitation tag constants and UndefinedLength. Those are plain DICOM dictionary facts, so they probably belong with the dictionary. I will move them there and have DCM_Stream.h include DCM_Dict.h. Every call site switches from member syntax to the free form. That includes ReadFileMeta, which now refers to List for OnReadAttribute, Find and Add, and TDicomDataset::LoadFromStream. I will also have to search the other layers, imaging and network PDU handling, for remaining member calls such as ReadData, WriteData or UpdateGroupLengths.

Some points need care. The where lambda in ReadValue builds its error text from the attribute's getters, and the message text must stay the same. ReadFileMeta must still skip an element whose tag is already in the list. I should check what private state the writer touches, for example an offset-table flag or the binary-value handler, and whether accessors for it exist or must be added. No behaviour should change.

Tests should confirm that a DICM file with group 0002 still reads to the same meta and dataset, with the same stop position. A write and re-read round trip must keep bytes, lengths and group lengths identical. An element whose length is not a multiple of its VR size must still become vrUNKNOWN with its bytes intact. SetTag must change the tag and dictionary entry while leaving VR and value kind untouched, and the error messages for truncated headers must keep their wording.